On the tournament page, the Name, Description and the two draw template fields are saved on every keystroke. But whenever the page refreshes, all of them are rewritten from the stored tournament. If a refresh arrives while someone is typing, the field is reset under their hands. The cursor can jump and characters still on their way can be lost. The players, venues and schedule pages are moving to a shared way of handling typed fields. The tournament page should behave the same, so that what a user is typing there survives a refresh.

Today `buildDetails` and `buildTemplates` wire each text field by hand. `edtName` and the two draw-template line edits use `QLineEdit::textEdited`, which does not fire on a programmatic `setText`. `edtDescription` is a plain-text edit on `textChanged`, which does fire on `setPlainText`, so it needs its own `loading_` check and reads its value back with `toPlainText()`. `RefreshView` then calls `setText` and `setPlainText` on all four fields every time. Those calls replace the widget's contents unconditionally, even for the field that has focus and is being edited. That is the cause: a refresh during typing overwrites the text in progress and moves the cursor. The old schedule-page code compared before calling `setPlainText` to avoid exactly this, which suggests the problem is general.

I could copy that comparison guard into `RefreshView`, or add a focus check per field. Both would leave each page solving this slightly differently. The other pages are moving to the page base's `typedFields()` helper: `Add` registers a field with a callback that receives the text, and `Show` puts a value into it. So I will use the same helper here. Each store callback now takes the text as its argument, and the description no longer reads the widget itself. I am relying on the helper to ignore its own programmatic updates, which is why the description callback drops its `loading_` check. That assumption needs a look in the helper before I depend on it.

`cboWebTemplate` stays as it is, on `currentTextChanged` with the `loading_` guard. It is a choice, not typed text, and `RefreshView` rebuilds its items anyway. The date, time, spin box and option checkboxes also keep their direct setters. Unlike the venues and players pages, this page shows a single tournament, so there is no record to switch between. I probably need no `FinishTyping` on selection changes or any renumbering hook here. I should still check that `loading_` is set around the `Show` calls in `RefreshView` just as before.

A test should pin a few things down. Typing into Name and then forcing `RefreshView` must leave the typed text and cursor in place, and the stored `Tournament::Name` must match it. A refresh while no field is being edited must still show changed values coming from elsewhere. Loading the description must not trigger a store. Editing each draw template must reach its own field and not the other.